When an Aozora Bunko book is open, its ruby readings are dropped in two situations. Saving writes the loaded text without the readings. Editing the text in the editor throws the marks away or leaves them pointing at the wrong positions. Saving over the book's own file also silently replaces its notation with plain converted text. The wanted behaviour is as follows. Saves keep the readings, written in brackets after their bases. Edits keep every mark on the text it belonged to. Overwriting the original notation file first asks a question that says what will be lost.

Today `SpeichernClick` picks the text to write from only two things: whether breaks are removed and whether the text is converted. With breaks kept it writes `LoadedText` as it stands. Without breaks it uses `writtenTextWithoutBreaks` for converted text and `WorkingText` otherwise. None of these paths knows about `marks.ruby`, so the readings vanish from every save. The overwrite prompt is the generic "already exists" one, even when the target is the Aozora file itself.

I will send every save through one helper, used whenever the book is converted or has ruby. The helper inserts the readings in brackets into the loaded text and then removes breaks only if asked. `writtenTextWithoutBreaks` becomes a thin call into it, so there is a single place that decides what a marked book writes. Unmarked books keep their old behaviour. For the prompt, I only treat a save as "over the notation" when the book is Aozora, not an archive member, and the canonical paths match. Then the question explains that the notation is replaced. Comparing canonical paths also covers links and differently spelled paths.

In `leaveEditor`, `eastAsianTextReplaced` probably re-derives or clears the marks. So for Aozora books I capture the old loaded text and the marks first, then carry the marks through the edit onto the new text, and reset the `carriedMarks` cache. A test should insert a line at the start of the book, leave the editor, and check three things: the readings are unchanged, every base is still non-empty, and the chapters are still found. It should also check that saving over the book's own file asks the question first.